Query and QueryOpen return null on any failure, such as a missing table, a bad column or malformed SQL. Callers that must report why a statement failed cannot do so, because the engine's message is discarded. Those callers need a way to get the database error itself, with its message and the statement, while existing callers keep the null-on-error behaviour.

Today Query creates a bound query with NewBoundQuery, adds the SQL, sets uni-directional mode and prepares it. If any of that throws, it destroys the query quietly and returns nullptr. QueryOpen builds on Query, opens the result, and on failure again destroys and returns null. The exception that explains the failure is swallowed in both places. I want throwing counterparts, QueryChecked and QueryOpenChecked. Each destroys the half-built query quietly and then rethrows, so nothing leaks and the EDatabaseError reaches the caller. The old functions then become thin wrappers that catch and return null. That keeps one construction path instead of two copies. NewBoundQuery moves outside the try block, since there is nothing to clean up if it throws itself.

The header needs the declarations and a comment saying the error carries the engine's message and the statement. Tests should check three things. A good statement opens on its first row. QueryChecked leaves the query inactive. A missing table, a missing column and a bare "select" each throw EDatabaseError, and for QueryOpenChecked the message contains the statement text.